JSON output should report every outcome of a scan as a typed object on standard output. Today it finds the stopped file by parsing the window's English stop sentence. Audio tracks that are not checked, unreadable disc images and cue sheets that cannot be read have no JSON type or details. Scripts need all of these, each with its own fields.

Today `JsonView` overrides `AddStoppedLine` and `AddMissing`. For a stop it gets the window's sentence and recovers the file name with `StoppedPath`. That function checks the "Scan stopped before" prefix and suffix, then confirms the name by rebuilding the line through `StoppedLine`. This is fragile, and it ties the JSON format to the wording of a message. The base view now takes stops and missing PATHs as `ScanResult`s of kind `Stop` and `Missing`, handled in `Count`. A virtual `IsMessage` decides whether a result is sent to standard error. So I drop both overrides and `StoppedPath` and override `IsMessage` so that JSON says nothing is a message. Every kind then passes through `Render`.

`Render` becomes a switch on kind. Signatures keep offset and mode, plus the disc-image fields when `lba >= 0`. `area` now goes through `JsonString` instead of being pasted in raw. NotChecked adds `track`. BadSheet adds `line` (0 means the whole sheet) and `reason`. UnreadableImage adds `reason`. A stop with an empty path is a stop between files, so it gets no path field. `Count` still drops the stop when a write has already failed. Tests should cover: a stop with and without a path, a missing PATH object, each new type's fields, an `area` that needs escaping, and no stop record after a write error.